The volume-step test checks the melody gain against the same table the code under test reads. If a gain value in that table drifts, the test still passes. The test should instead pin down the expected gains: +3, 0, -3 and -6 dB.

Today VolumeStepMovesTheSingleMarkAndSetsTheGain runs VOLUME_COMMANDS at steps 3, 0 and 2. For each step it compares settings.melodyGain with volumeStepGains[step]. That comparison is circular. It proves the command looks up the table, but not that the table holds the right numbers. The same pattern shows up in other tests being tightened alongside this one. The note-frequency test compared against noteFrequencyTable arithmetic, and the render test only checked that the output from the file was non-empty.

I'll write the expected gains out in the test itself as a local array: 1.41, 1.0, 0.705 and 0.5, commented as +3, 0, -3 and -6 dB. I keep EXPECT_EQ, so the doubles have to match exactly. That is fine because the table is probably written with these same literals, but it still needs a look. The check that exactly one mark is set stays as it is. If nothing else in the test file uses volumeStepGains, its include may become unnecessary, so that is worth checking too.